Two leaks of pager state need fixing. First, a pager whose creation fails when its service thread cannot start keeps one descriptor open for good, and the fault-injection test has to allow for that. Second, the Signals backend moves pages with mremap. Once a move leaves its source unmapped, another thread's mmap can take that range, and the pager may later map over it. That wipes the other thread's memory and can show up as "double free or corruption". Failed or dropped pagers should give all their descriptors back. The pager should never map over a range a move left behind.

Today the fault-injection table carries an `fds_kept` field. Only the `pager_thread` case sets it to 1, and the main test expects descriptors to grow by `kRounds * c.fds_kept`. That encodes the current behaviour: a pager's slot is retired onto a list and never freed, so its request descriptor survives for any fault handler that might still read it. The slot code elsewhere is moving to per-entry records that a handler pins while it reads them. A record's descriptor and state bytes are given back once no handler is pinned, either right after the pager drops or when the next pager claims the entry. With that in place, the allowance should go. I remove the field from `Case` and from every row, and the check becomes `after.fds == before.fds`. Keeping a per-case allowance at zero would only invite the leak back.

The harder problem is page moves. Evicted chunks' pages move out to spare chunks and back in, and restores move freshly filled pages into place. When mremap returns, the source range is a hole. If the pager later replaces a chunk's range with a fresh fixed mapping, it can land on something another thread has mapped there in between. The fix in the pager's move and restore paths still needs a careful look at every place a chunk's range is mapped with a fixed address. The rule is that no range a move vacated is mapped over afterwards unless the pager still owns it.

To make this testable without real races, I use the new injection seam. The wrapped `mremap` calls `after_move(from, old_len)` after a successful move, and a test can install a hook with `on_move`. In the test, the hook `place_stranger` maps the source range with `MAP_FIXED_NOREPLACE`, fills it with `0xa5` and records it. That is exactly what a thread allocating with mmap could do at that moment. If the range is still mapped, the call fails and nothing is placed. On a kernel that treats the flag as a hint, the mapping may land elsewhere. I unmap it and skip, so older kernels don't produce false alarms. The seam saves and restores errno around the hook, and `clear()` removes the hook too.

The test builds a Signals-backend pager with a 4 MiB budget and maps 24 MiB. It writes every word, reads back with strided passes, and then does a full pass, so evictions and restores definitely happen. It then expects the data to be exact and `restores > 0`. It also expects `g_moves >= restores`, which proves restores really go through the seam and the test isn't passing vacuously. For each stranger, the test checks that /proc/self/maps still shows `rw-p` at its address and that every byte is still `0xa5`, then unmaps it. A mapping over a stranger would change its access or zero its bytes, so both checks matter.

Locking needs care. The hook runs on whichever thread moves pages, possibly the pager's own thread while it holds internal locks. So `g_strangers_mu` guards only the stranger list and move counter. The test takes it only after calling `pager->stats()`, never while asking the pager anything, to avoid a lock-order deadlock. The hook is removed before the checks, so no further moves append while I iterate.

The file needs `<sys/mman.h>` for the mmap calls, `<algorithm>` for `std::count`, and `<mutex>`. Separately, a test alongside the pager tests should churn pagers through the first slot entry while another pager serves faults. It should confirm that pinned records are neither reused nor freed under a handler and that descriptors return to their starting count.